The enclosure, raid set, volume set, disk and event objects each carry their own copy of the same code. That code holds the owning controller, keeps the controller record under the owner's lock, copies it on assignment, sets it up and reads it again. The copies have drifted apart: the enclosure zero-fills its buffer before a re-read and the others do not. All of these objects should share one behaviour, so that a failed read leaves a predictable record.

For the enclosure, `QZynEnclosure` holds `m_owner` and a `DeviceRecord<sGUI_ENC_PROPERTY> m_record` of its own, and defines `SetupInfo`, `GetRecord` and `GetOwner`. `UpdateInfo` returns 0 unless the enclosure is present, has an owner and has an index in 0..255. Otherwise it zero-fills a local record, calls `ZynGetEnclosureProperty`, stores the result and returns the read's code. The raid set, volume set and disk repeat this pattern, but they skip the memset. On those, whatever the read leaves untouched is unspecified. I want one template base, parameterised on the record type, that owns `m_owner` and `m_record` and provides `SetupInfo`, `GetRecord`, `ReplaceRecord` and `GetOwner`. It also gets a protected `assignFrom` and a `refresh(present, read)`. A virtual interface does not fit, because every class returns a different record struct. The read call goes in as a lambda because the signatures differ: the disk passes an enclosure byte and a slot byte.

The enclosure keeps its own index check, which becomes the `present` argument. The owner-null check moves into `refresh`. In `operator=`, `assignFrom` has to run first, because the enclosure re-locks `m_descriptors` and `m_sensors` against the new `m_owner`. The header drops the duplicated members, and `IsPresent` now reads through the inherited `GetRecord`. Tests should check three things. `UpdateInfo` returns 0 for an absent enclosure, a null owner, and index -1 or 256. A read that fills nothing leaves a zeroed record. Assignment carries over the owner and the record, and the descriptor and sensor locks follow the new owner.